If a timer tick starts a send while the send menu is still open, picking a different message kind from the menu changes the running send partway through. Its later pages and its ending then follow the wrong kind. The choice should leave the running send alone and be sent once that send has finished.

At present requestSend sets sendRequested and overwrites m_values.sendKind straight away, then calls timrCheckTimer. The menu can still be open after a tick has started a send. A click then replaces the kind that the running send relies on. That send builds its pages and ends according to the kind it started with, so the running send comes out mixed. Ignoring the click is not an option, because the user expects that message to go out later.

My plan is to ask m_hooks.sendInProgress() whether a send is running. If one is, I hold the choice in a new std::optional<MessageKind> member, which needs <optional> in the header. If none is, I set sendKind as before. In timrCheckTimer, just before currentIp is updated, I move any held kind into sendKind and clear the optional. The tick that comes after the send ends then sends the chosen kind. sendRequested is still set straight away.

The test pins down both directions, start-to-end and end-to-start. After the click, still only one send has happened and sendKind is unchanged. After endSend and one more tick, the second send carries the chosen kind and sendRequested is cleared.